The frame and play handlers read the current time straight from the platform tick counter, and they read a single global hover target that belongs to no player. Tests have to fake time through a headless tick setter, and they cannot say which player's pointer hovers over what. The frame code is moving to one per-frame input record that carries the time and, for each player, the pointer motion and hover target. The robustness test of the play handlers needs to drive time and hover through that record, so it keeps exercising the same code paths as the real frame.

Today the robustness test sets a starting time with headlessSetTicks(seed * 7919) for each seed. In frameSteps it advances time with headlessAdvanceTicks by a random amount below 300. For the move, off-grid move and press actions it writes the global hoverTarget before calling PointerCellChanged or PointerPress. The frame code it imitates is changing. frameCursorKeys now takes elapsed time from frameInput.time instead of platGetTickCount. framePointerMove reads moveX and moveY from a PlayerInput. frameHoverTest writes frameInput.players[0].hoverTarget. If the test keeps setting the old tick counter and global, it stops feeding the values the handlers actually read, and the invariant checks exercise much less than they should.

I'll write frameInput.time directly. Where the test reset the clock, it now assigns the value. Where it advanced the clock, it adds the random step with +=. The cast to uint32_t stays, and wraparound behaves the same as before, because frameCursorKeys already measures elapsed time by unsigned subtraction. For hover I'll set frameInput.players[0].hoverTarget. I use player 0 and not p because frameHoverTest only fills player 0's slot, so that is where the handlers probably look for now. This still needs a check in the handler code, since the shared helpers playMoveTo and playClick index by p. If the handlers read the hover target of the acting player, the test should index by p too.

The other tests and helpers make the same substitution. playReset sets frameInput.time to 5000. The pointer and frame tests set frameInput.time and the per-player hover target. This file has to follow them so that nothing still calls the headless tick setters or the removed global.

The test itself does not change in what it asserts. It runs 24 seeds of 4000 random steps, and checkInvariants runs after each action. What it needs to confirm is that time still moves forward between handler calls and that the hover target the press and move handlers see is the one the test chose. Re-running it with the same seeds should still report no broken invariants.